Queries over stored delimited text treat each cell as its raw bytes. A quoted field keeps its quotes and doubled inner quotes. A CRLF line end leaves a trailing "\r" on the last column. Empty and "" cells look the same, and a quoted field holding a line break is split across rows. Predicates and results should see cells as a CSV reader would, so that filters match what users see.

Right now the header gives only raw cell access: payload_cells splits on newlines and int64_of parses a raw cell. Nothing turns a stored cell into the text a reader sees. Pred compares raw bytes and keeps a Latin-1 text with a "?" bloom probe. I want the core to decide once what a cell reads as. Quotes are stripped only when every inner quote is doubled; otherwise the bytes stay as they are. One "\r" is dropped first when the column is last. An unquoted empty cell is NULL, while "" is empty text. read_cell returns a view, using scratch only when unescaping is needed. read_cell_into writes in place for cells moved left, which works because the output is never longer than the input. utf8_valid lets an eq_text predicate match Latin-1 bytes only in cells that are not valid UTF-8.

Records that span lines need a resumable scan, so QuoteState keeps whether it is inside quotes and whether it is at the start of a field across pieces. A newline inside quotes keeps the state inside quotes and clears its start of a field. Pred and the query code also have to change: they need new bloom probes for the plain and quoted forms, with and without "\r", and matches that can come from joined lines.

Tests should cover several cases. A malformed quoted cell such as "a"b" reads as its raw bytes, and "a""b" reads as a"b. CRLF matters only on the last column. A NULL cell fails every predicate. Overlong forms and surrogates are rejected.